When the database server fails to start because it asks for more shared memory than the machine can give, the launch error keeps the FATAL line but drops PostgreSQL's hint. That hint explains the cause and says to reduce shared_buffers or max_connections. Users should see that hint. The only hints worth hiding are ones that just send the reader to the server log, which the message already quotes and names.

In LastFailure, the inner loop runs over the HINT and CONTEXT entries that follow a log entry. It notes whether any of them says the disk is full and appends each HINT in parentheses, but only when `at != last`. So a hint attached to the final failure is always dropped. My guess is that this rule was meant to suppress the "Consult recent messages in the server log" hint that comes with the last fatal line. As a side effect it also throws away useful hints, such as the shared-memory advice when mapping anonymous shared memory fails.

The better rule filters on what a hint says, not where it sits. I'll add a small predicate that recognises the log-pointing hint by its leading text. Every other hint gets appended, whatever its position. The disk-full check stays as it is.

The launcher test needs a case that sets shared_buffers to 900GB and expects the full hint. The hint embeds a byte count that depends on the machine, so the test has to normalise that number. The test also has to skip the case where memory overcommit is on or the machine really has that much memory.